The payment test checks the payment log only in part. For each logged payment it compares the amount, the date, the month and the five address texts, but never the stored kind, and never any other field of the record. A payment logged with the wrong kind, or with a stray value in some other field, would still pass. I want the test to check every logged record in full against what it should be, so that any difference fails. The small helper structs at the top of the test should also read more compactly.

Right now the test reads the year's payment file with `RecordFile<Befizetes>(...).readAll()` and checks that the read worked. It compares the record count with `c.amounts.size()` and then walks the records. For each one it compares `Osszeg`, `Datum`, `Honap` and a QStringList built from `Nev`, `Helyseg`, `Utca`, `Hsz` and `Ajto`. `Tipus` is never compared per record. The only check on the kind is the byte slice `tf.bytes(kBefiz).mid(12, 12)` against `c.tipus`, and that looks at a fixed byte offset of the raw file. It does not check the kind of every record as it reads back.

I would rather build the expected records and compare them whole than add one more field-by-field QCOMPARE. I will fill a `std::vector<Befizetes>` with one record per amount. Each record gets the amount, `day(10 + i)`, `c.row` as the month, the kind the ledger logs for `c.kind`, and the apartment's texts. Then one QCOMPARE of `readAll()` against `std::optional(log)` covers everything. A failed read, a wrong count, a wrong kind and any field I do not set all fail in one place. Adding per-field checks would still leave unlisted fields open.

This approach depends on a few things I still need to confirm. `Befizetes` must compare with `==`, including its text fields and `Date`. QCOMPARE must accept `std::optional<std::vector<Befizetes>>`. Fields I leave default-constructed must read back equal to what the code under test writes. If the writer fills any other field, the expected record has to fill it too. I also need the ledger's kind-to-log mapping to be reachable from the test, so the expected `Tipus` does not copy the value by hand. I will keep the raw byte check on `c.tipus`, because it still pins the blank-padded form on disk, which record equality does not see.

While I am in the file, I will fold `Typing`, `Readings` and `Refusal` onto single lines. The field comments move into short comments above the structs, and their meaning stays the same. The test should pin down that every payment of a case reads back as exactly the expected record, kind included. It should also keep asserting the arrears totals and the stored kind bytes.